During a continuous measurement, if the instrument stops answering, the screen keeps showing the last values in their normal colours. Nothing tells the user that these values are no longer live. The stale values should be drawn in grey, both in the table and in the waves. The status bar should say they are the values from the test time. When answers return, the display should go back to normal.

Today Timer_UpdataDisplayTimer always hands DisplayControl straight to drawMeasurementPage. The answer watchdog (ReReadTimerTimer) notices the silence, but the window never learns about it, so the frozen numbers look exactly like live ones. I'll let the window be told when the shown measurement stops being live and when it becomes live again. While stale, it draws with a copy of the view settings whose voltage, current and power colours are all set to grey 0x808080. The status panel 3 shows the language-file message 36. Copying the settings at draw time is better than mutating DisplayControl itself, because the user's chosen colours stay untouched and come back for free once a real measurement arrives. The setter ignores repeated calls with the same state, and it re-enables the display timer so the change is repainted even with no new data. The watchdog sets stale. Only a full measurement payload clears it, because a keep-alive's short answer is not a measurement. The receive-path test covers that order.

On screen, I want a test that starts continuous measurement and waits for a real voltage value. It then checks that the table shows voltage colour and no grey. Next it drops every answer and waits for status text 36. At that point the table should have no voltage-coloured pixels, plenty of grey ones, and the waves should be grey too. It then lifts the fault, waits for status text 14, checks that the voltage colour is back, and stops the measurement.